At the first start no calculator model is chosen yet, so the catalogue window opens with no row selected and nothing to tell the user what to do. OK then has no model to take. It should always have a row chosen, and on the first start it should show a clear prompt asking the user to choose.

Today ShowRows selects a row only when its Index equals the current model. When the simulator has no current model (MachineIndex below zero, the first start), nothing is selected and OK has nothing to return. I fall back to the first top-level item whenever no current item was set and the list is not empty. That keeps SelectedIndex meaningful without a special case in the OK handler. It also covers a filter that happens to hide the current model.

For the prompt, I put a word-wrapped label named "LabelHint" above the splitter in ContentLayout. It is visible only when Simulator.MachineIndex < 0, and UpdateTexts fills it from the SMachinesFormHint text. The header needs a QLabel forward declaration and the member. A test should check three things on a fresh simulator: the first row is current, SelectedIndex matches that row, and the hint is shown with its text. Then, with MachineIndex set, it should check that the current model is selected and the hint is hidden.